When a harvested list names every row "pdf" but the portal sends caj, kdh, nh, zip or web pages, the files are saved under their real types. Running the same list again into the same folder, whether after --continue, with 跳过 or with 覆盖, does not recognise those files. It asks for every document again and leaves second copies. Transfers that were killed also leave temporary scratch files behind that nothing ever clears. I want each document fetched once and kept once, whatever the list claims its type is. A file the reader put there must never be replaced.

Right now `确定是需要下载` decides whether to fetch by asking `NeedsDownload` with the row as the list describes it. The slot path plans its file name with `PlanSlotSavePath`, and the single-connection path plans its name with `PlanSingleConnectionSavePath` once the headers give the real extension. Nothing remembers what actually arrived. A row listed as "pdf" that came back as "caj" is saved under the caj name, so the next run looks for a file that does not exist and fetches again. The type-based renaming is correct for one run, but the program has no memory that lasts from one run to the next. That memory is what I need to add.

The session will own a `DocumentStore`, and the scheduler will pass it into the skip decision and into both save planners. The skip and naming logic can then consult what was fetched before and stop relying only on the list's type and name. After a transfer ends, `recordFetched` writes an entry. It holds the chosen address, the address that answered, folder, file name, size, SHA-256, real type, etag, Last-Modified, title, referrer and time. I could guess from files on disk by name alone. That is exactly what fails now, and it cannot tell the reader's own notes under "甲.kdh" apart from a document. A content hash tied to the address can.

Recording has to be strict. It happens only when the outcome is Complete, the end is not unconfirmed, the row is Done and complete, and the hash could be computed. It also needs a store to exist and the row still to exist. The file name comes from `RowFilePath` after the last rename, so the entry names the file that really stays. The title is noted in `m_titles` when a transfer starts in either method, and `take` removes it at the end even on failure, so the map does not grow. If nothing was noted, the row's current name is used.

The single-connection path has a second flaw. When it fetches an unconfirmed copy again, `planSave` still used the option's duplicate mode, while the slot path already switched to Overwrite. I will work out the mode when the request is built and capture it in the lambda. The unconfirmed file is then the one file the new copy may take the place of, the same as in the slot path.

Leftovers need handling too. A killed transfer leaves ".lh-XXXXXX.part" scratch files that nothing continues. `sweepPartialsOnce` will remove them once per folder, and `确定是需要下载` now calls it before looking at a folder's first row, so stale bits are gone before any decision. The glob's "?" matches any character, so a regex limits names to six lowercase letters or digits. I open each file with O_NOFOLLOW and O_NONBLOCK and remove it only if it is a regular file with one link and a non-blocking exclusive flock succeeds. A running transfer holds its lock, so its scratch file stays. Links and hard-linked files are left alone.

Tests should run a list whose types are all "pdf" against portal documents of several kinds, with both methods. Running it again must make no new document requests and must show each row as AlreadyThere with its real type. The folder should hold exactly one file per document. A reader's file under a document's name must stay unchanged, a web page must keep a single file, and unticking the list-saving setting should empty the record. A kill matrix over several result pages should end with each document byte-equal, nothing else beside it, and a final re-run fetching nothing. The test environment needs its own XDG data folder so the record stays isolated.